Rewriting LoadImage calls in procedures checks each call's file argument on a blanked copy of its line, and that copy costs time on large regenerations. The check should get cheaper without changing results: a call after a literal is still rewritten, and calls inside comments or literals stay as written.

Today ReplaceLoadImageCalls passes BlankedCode(line) to LoadsLiteralFile for every candidate call, so every line with a load is copied and blanked. I plan to blank only when a quote, an apostrophe or a ";" comes before the call's "(". Without any of those, the call stands in plain code, and the walk over its arguments passes over its own literals and comment. When one of them does come first, the blanked copy is still needed. A "(" inside an earlier literal could otherwise be taken for part of the call. The same goes for a call that sits inside a comment or a string.

The existing rows only cover lines that take the fast path, so the test should pin the other one. A new row has three lines. The first is Debug "(" followed by a real LoadImage, which must become ImageID(#MyImage_0). The second has a LoadImage inside a ";" comment. The third has LoadImage inside a string literal. Both of those must stay as written, and only a.png may be collected. The window-line work in other files is separate and does not touch this test.